When a model whose species uses a concentration unit that cannot be split into substance over volume (nM, say) is saved to SBML and read back, the species comes back with a clumsy compound unit such as "(nM)*liter/liter" instead of plain nM. Also, when the file defines a spatial unit for a species' compartment that the reader cannot understand, the species quietly takes on its substance (amount) units, which is wrong for a concentration. Round trips should bring back the original concentration unit, and an unreadable spatial unit should leave the species without units rather than with misleading ones.

Today `importValueAndUnits` builds a concentration unit by gluing the substance text, a slash and the spatial text together, and `decideSpeciesStartValue` does the same in its `unitsOf` lambda. When the write side has expressed a concentration unit as that unit times the spatial size, for example "(nM)*liter" over "liter", the read produces "(nM)*liter/liter". The units are equivalent but do not match what the user had. I want one small helper that both places call. It recognises a substance of the form "(inner)*spatial" and returns the inner text, and otherwise falls back to the plain "substance/spatial" join. I only unwrap when the inner text has no parentheses of its own and is non-empty: the length check requires more than the suffix plus the opening parenthesis. Anything more nested takes the old path rather than risking a wrong split. I considered simplifying the unit algebra in general, but matching the exact shape the writer emits is narrower and cannot misread unrelated units.

The second problem is that when the compartment has more than zero spatial dimensions and the species is not `hasOnlySubstanceUnits`, an empty `spatial` means the file named a spatial unit that we failed to read. The current code then treats the species as an amount and assigns the bare substance units. In that case I clear `substance`, so `units` is empty and `setUnitsOrWarn` is never reached. Zero-dimensional compartments and substance-only species keep their current behaviour.

Tests should cover three cases. A species whose substance is "(nM)*liter" in a litre compartment should read back as nM, and the same case should go through the start-value conversion path. A substance whose inner part holds parentheses should keep the slash form. A species in a three-dimensional compartment whose spatial unit cannot be read should end up with no units.